When exporting areas to BBS configurations (RA, ProBoard, Ezycom, Concord, Telegard 3.10), an area without its own address gets no correct AKA. Its empty address can even match an unused AKA slot. Exported areas should use the node's main address instead, and empty slots should never match.

Each exporter's ConvertOriginAka compares Area->MainAka directly against the BBS's AKA table. When an area has no address of its own, MainAka is probably empty. An empty address then equals every blank slot in the table, so the area is tied to a nonexistent AKA. In the RA exporter, the txtAkaMissing warning also reports the empty address. The configuration already knows how to resolve an area's effective address (TCfgBase::AreaAka). But the exporter does not keep the configuration around, so I store the Cfg pointer passed to ExportAreas in a member.

I add an AreaAka helper on TAreaExporter that asks the stored configuration and falls back to MainAka when there is none. I also add a static IsAkaSlotOf that refuses empty slots. Putting both on the base class keeps the five exporters consistent, rather than fixing each comparison separately. The RA warning should then print the resolved address. Tests should cover three cases: an area without its own AKA maps to the slot holding the main address, a blank slot never matches, and an area with its own AKA still maps as before.